The frame benchmark measures steady frames, start-up and scene pictures, but not three things players notice. Moving between menu, world map, round and win screen may hitch. A minimised or hidden window may keep burning processor time. Memory or open files may creep up over a long session. I want these measured as `kestrin_frames transitions OUT`, `hidden OUT` and `soak OUT [rounds]`, and included in the full run's report. A walk that fails to reach its expected screen should count as a failure. That way we can tell whether the recent loading and frame-loop changes actually help.

Today the tool's modes are frames, play, record, reference, startup and pictures. RunAll summarises frame times and start-up times, then prints the load average. Nothing in it walks from one screen to another, so the frames right after a click are never looked at. The menu's and map's pictures are no longer going to be dropped at the start of a round and reloaded when their screens return, and the frame loop is going to wait while the window is hidden. Neither change has a number behind it yet. I also have no long-running check for resident memory or file descriptors.

For the screen changes I will script a walk with the existing RunGame helper: main menu to map, map to round, round to win screen, win screen to map, map to menu. Around each action I start the new frame log, let 3000 ms pass, and take the per-frame wall times. I then check that a widget of the destination screen exists: "k_2", "ingame", "next", "back_to_menu", "play". Between the round's two changes I log 100 ordinary frames to get a baseline median. Winning the round with Return relies on RunGame now turning DebugKeysOn on. Each line in the output file is tagged "change N" or "round", so the reader knows where the numbers start. It still bounds-checks the index against kChanges. The report gives the worst frame of each change in each run, plus one summary line pairing the overall worst with the round median.

The hidden measurement cannot go through RunGame. The frame gate paces frames for the script, so it would hide exactly the idle behaviour I want to see. Instead I change into a prepared game folder, run the real engine with EngineStart, and count frames through AfterFrameHook. A separate thread waits for 60 frames, then measures twice: once shown and once after SetWindowHidden(true). Each measurement takes a 200 ms settle followed by 3 seconds of process CPU time and the frames counted in that window. The thread then restores visibility and calls InjectClose, so EngineShutdown runs normally. The report prints the share of a core and the frame count for both states. Frames while hidden should be close to zero.

The soak uses RunGame with 48 ms frames. By default it plays 50 rounds, cycling islands k_2 to k_4 and alternating win (Return) and loss (Backspace). Every round goes through "next" back to the map. Every fifth round also goes out to the main menu and back. After round 1, every tenth round and the last, it records VmRSS and the count of /proc/self/fd entries. The directory handle used for counting is itself one of the entries, but it adds the same amount every time, so comparisons between readings still hold. A round whose round screen, results button or map widget cannot be found counts as missed.

Each mode returns non-zero when the output stream failed or a screen was missed. ReportSoak adds a failure when fewer than two readings come back. ReportHidden prints only when both lines are present. Their failures feed into RunAll's total. The usage line and main's dispatch need the new words, and soak takes an optional positive round count. The includes cover dirent, atomic, the engine, test hooks, the window and window visibility.

A test should pin down several things. A walk that misses a screen must give a non-zero exit. A hidden window must draw essentially no frames. The menu and map pictures must still be valid textures after a round, even with their files deleted after start-up; the level_won test checks that.